Sorting the edge uses around a lower point orders them only by `higher`, so uses of the same edge can end up in whatever order the sort leaves them. Results then depend on the sort itself. I want the same input mesh to always produce the same matching, whichever standard library is used.

`MatchUses` sorts its span of `EdgeUse` with `SortFew`, comparing only `higher`. It then walks runs of equal `higher` and joins the polygons across each edge. Inside a run, two uses are tied, so their relative order depends on how `SortFew` moves items. Beyond its threshold of 16 it falls back to `std::sort`, which is not stable and differs between standard libraries. The pairing written into `across` can therefore shift with the library or the input size. `SortFew` is being redefined to require a total order, so this comparator has to break ties too. I add `corner` as a second key, comparing `std::pair(higher, corner)`. I assume each use's corner is distinct among the uses passed in. That needs a check, because if it does not hold the order is still not total.

I prefer this to a stable sort. The stable order would still depend on the order the uses were gathered in, which is fragile, whereas a total key depends only on the mesh. The grouping loop still keys on `higher` alone, so runs are unchanged. The neighbour sort and the boundary edge sort get the same treatment elsewhere. A test should match a point whose edges have several uses, more than 16 of them so the `std::sort` path runs, and check that `across` comes out the same when the uses start in a shuffled order.